On machines without a GPU, the game's frame rendering costs too much. The grid's chunks are drawn as tiny bitmaps scaled up with texture filtering, which is the most expensive kind of pixel work for a software renderer. On top of that, the whole backbuffer is cleared to black every frame, and then most of it is overwritten by chunks. Frames should show exactly the same picture as now, but cost far less per pixel, and no pixel of the grid should be written twice. Failures to get texture memory on the render thread must still be reported cleanly.

Today each chunk slot holds a CHUNK_CELLS square video bitmap with one texel per cell. redrawOne writes changed cells into it with al_draw_bitmap_region under a copy blender. drawBelowBands then draws the part below each chunk's sky band with al_draw_scaled_bitmap, blown up by BLOCK_SIZE with nearest filtering. drawFrame calls al_clear_to_color over the whole screen first, so every grid pixel is cleared and then textured. Without a GPU, a textured scaled fill is the costliest operation. A straight copy between buffers of the same layout costs a fraction of it, and a clear costs less still. So I want full-size chunk pictures that are copied, not stretched, and I want black written only where no chunk lies.

I considered keeping the Allegro bitmaps at full size and drawing them unscaled with al_draw_bitmap. That probably still goes through the textured path, though. Instead, I'll keep each slot as a CHUNK_PIXELS square texture handled by a small picture module, presentation/chunk_pictures.h. That module provides createPictureTexture, paintPicture, paintPictureSquare, copyPictures, a picture reader, and pictureTexel to turn an ALLEGRO_COLOR into the stored texel. readFlatImage already proves every block image is one flat colour. It can return that texel next to the colour, so painting never has to read the image again.

Painting now has two shapes. When a chunk is planned in full (`everything`), I fill a CPU paint buffer of CHUNK_PIXELS squared texels with BLOCK_SIZE by BLOCK_SIZE squares and upload it in one paintPicture call. When only a few cells changed, uploading the whole buffer would be wasteful, so redrawCells paints one square per cell. ChunkRedraw therefore needs a `whole` flag, filled from `everything` in planCells. The shared paint buffer only works because whole redraws overwrite every cell of the chunk. For an edge chunk, the part outside the grid is left stale, but it is never copied, because copyBelowBands uses chunkWidth and chunkHeight. The Allegro state juggling in redrawChunks (held drawing, target, blender) goes away, since painting no longer touches Allegro's target.

For drawing, copyBelowBands collects at most one rectangle per visible chunk into cache.copies and hands them to copyPictures in one call. That is also why drawChunks takes a non-const cache. Held drawing must still be flushed first, because clears and copies do not wait for it. In place of the full clear, clearOutsideChunks computes the screen box of the visible chunks, intersects it with the current clip, and clears up to four strips around it. When the visible range is empty (last below first), the whole clip is cleared. clearBox skips empty boxes. clearOutsideChunks restores the clipping rectangle it found. clearBands still covers the bands inside chunks, so each grid pixel is written once.

Elsewhere, createChunkCache must make the reader before the textures and stop when either fails. destroyChunkCache must free the textures and the reader and zero the reader. The header comment and the ChunkSlot field change from a bitmap to an unsigned picture id. The fault-injection shim needs glGenTextures to return zero off the main thread, so that the thread-bitmaps fault still hits chunk creation. drawFrame starts calling clearOutsideChunks instead of clearing.

Tests should pin down that a frame looks the same as drawing every cell. That includes edge chunks, chunks with sky bands, views partly off the grid, and views with no visible chunks, where the whole clip must be black. It should also check that a partial redraw changes only the touched squares, and that a texture failure on the render thread makes creation fail and destroy cleanly.